In the output size dialog, OK accepts a width or height of zero or a negative number, because only the integer parsing is checked. Such sizes cannot be encoded. OK should reject them with the existing "Incorrect Width" or "Incorrect Height" message and put focus back on the bad field.

Right now btnOKClick only checks whether StrToIntStrict manages to parse edtWidth and edtHeight. It probably returns an optional-like value that is empty when parsing fails. Any integer passes, so "0" or "-5" gets past validation and later produces a video size that cannot be encoded. I'll parse each field once into a local, width and height. Then I'll reject the value if it is empty or if *width (or *height) is <= 0, and keep the current information messages and setFocus calls. Putting the range check into StrToIntStrict itself is the wrong fix, because that helper is probably used elsewhere for values where zero or negatives are valid.

Parsing both fields up front is harmless, because the width check still runs first and returns first. Whatever comes after these checks probably parses the text again. It still needs a look to see whether it can reuse the locals instead. A test should confirm that 0 and negative values are rejected in each field, that 1 is accepted, and that non-numeric text is still rejected with the correct field focused.